The standalone window does not reliably come back where it was closed. Window managers differ: some put a new window's outer frame at the requested position, others put the inside there. They also report the frame size only after framing. So the restored frame can sit offset by the decorations, and the window's own idea of its position may not match the X server's. Non-ASCII window titles may also not appear correctly in taskbars and window lists. The frame should end up at the saved corner under any window manager, and the title should reach window lists as UTF-8, including after the native window is recreated.

Right now the tests for the window under a window manager wait up to 3000 ms for a frame. They then call settle(), which pumps messages for a fixed 300 ms, and compare window->getFramePosition() with the saved corner. That method works from the framework's own bounds and its idea of the native frame. So it can agree with itself while the server has the frame somewhere else. The fixed 300 ms is also a guess about when the window manager's moves and frame extents have arrived. So the tests can pass or fail by timing and can miss a window manager that puts the inside, not the frame, at the requested spot.

The cause is in placeWindow. Before framing it treats the frame as zero and assumes the window manager will put the frame where the window asks to go. That holds for some window managers and not others. Once framed, the window is off by the frame's left and top extents. Nothing corrects it later, because a window framed where it already stood gets no move notification. My plan is that the window keeps checking on a timer after placing itself. When the X server shows the frame in the wrong place, it moves the frame and reports when it is done through isPlacementDone. It stops asking after a few refusals. I also want setResizable to run before placeWindow, so the window being placed is the final native one. The destructor must stop the timer, and a window destroyed before placement finished should save the position it was given, not a half-placed one.

For the tests, the fix is to stop trusting the framework's own numbers. I need a small X11 helper that reads the frame extents and inside bounds straight from the server for a peer. That needs the framework's X headers, made visible by defining their include switch before the header is first read. showFramedWindow then waits for a frame, then for isPlacementDone and for the server's extents and inside bounds to equal getNativeFrame() and getBounds(). With a window manager on a loaded machine, 3000 ms is too tight, so both waits get a generous 20000 ms. The checks compare serverFramePosition, computed from the server's inside position minus its left and top extents, against the saved corner.

Two cases need explicit waits rather than a settle. When the unmute button hides the notification bar, the window should shrink by 32. I wait until the server agrees and the height equals the height with the bar minus 32, then check the frame hasn't moved. After the editor is resized to 1000 by 769, I wait for agreement and a height of 769. On a display with no window manager nothing frames the window, isPlacementDone stays false, and the test skips as before.

The title is the second gap. The framework probably sets only the legacy name, which is not UTF-8. So the window will write _NET_WM_NAME as UTF8_STRING through an override of setName and publish it once after construction. setResizable with false creates a new native window, which would drop the property, so it has to be written again when the peer changes. A parentHierarchyChanged override is my hook for that, though I still need to confirm it fires on peer recreation.

The new title test should pin down three things. The initial title "VESKA" reads back as the UTF-8 name. A title with an en dash, an umlaut and a music note reads back exactly after setName. It still reads back after toggling resizability recreates the native window.